The sensor library loader makes up or loses sensors when the file's count is damaged. If "Nombre" is 0, negative, garbage or missing, the user's described sensors are ignored and a single blank sensor replaces them. If the count is larger than the sections present, blank default sensors are invented. Either way, the next save writes that wrong list over the user's real library. The loader should keep exactly the sensors the file describes and never invent blank ones. It should also tell the user, in French, when the count and the sections disagree or the file cannot be read.

Today LitCapteurs reads "Nombre" with kNombreDefaut as the fallback, clamps it to 0..kNbCapteursMax, and then calls LitCapteur for every index from 1 to that number, whether or not the section exists. A missing section turns into a sensor built entirely from defaults. A count of 0, a negative one, or one the reader rejects reads as zero sensors, and the empty-list rule then adds the one sensor made from scratch. The existing test shows this: "abc", "", "0", "-3" and "99999999999" all end up as one sensor named "T", although four sections A..D sit in the file. Since SauveCapteurs writes the count and the sections back, one save turns a slightly damaged file into real data loss.

The cause is that the count alone decides what gets read. I want the sections themselves to decide, with the count only as an upper bound. I read "Nombre" with std::numeric_limits<int32_t>::min() as the fallback so I can tell "unreadable" apart from a written 0 or negative value. A count counts as valid only in 1..kNbCapteursMax. When it is valid it bounds the loop, which keeps the rule that leftover sections of an older, longer library stay unread. When it is not valid I scan up to kNbCapteursMax. In both cases I add a sensor only if document.hasSection is true for its index, so holes in the middle are skipped rather than filled with blanks. Clamping a bad count up to the maximum would be the smaller edit, but it still invents sensors for absent sections. Refusing to load would be worse for the user.

The user has to learn about a mismatch, because the next save quietly rewrites the count. I give LitCapteurs an optional std::string* ecart that defaulted to nullptr, so existing callers keep compiling. A valid count that differs from the number of sensors read gives "annonce N capteurs mais n'en décrit que M". An invalid count with at least one sensor read gives either "n'indique pas son nombre de capteurs" when the key is truly absent (checked with hasKey, since the sentinel alone cannot separate absent from out-of-range) or "indique un nombre de capteurs impossible (« raw »)", quoting document.value. Both end with " mais en décrit M". An invalid count with nothing described says nothing, because that is simply an empty library.

ChargeCapteurs gets its own optional message. It wraps the ecart with the file's path and a note that only these sensors are read and the count gets fixed at the next save. It also fills the message from e.what() on the Illisible path, adding that the default library is in use and the file is replaced only if the user confirms. The message is cleared at entry so the Absent case leaves it empty. OuvreCapteurs has to pass the pointer on at each of its three ChargeCapteurs calls, and main has to collect the message and the result and hand them to the sensor dialog wiring. That UI part still needs a look.

Edge cases: "0x2" and " 2 " should keep parsing as 2 if readInteger accepts them today. A count of 1000000000 lies inside int32 but above the maximum, so it must produce the "impossible" message with the raw text. A count of 7 with four sections gives four sensors and the "annonce" message. A count above the maximum should never be used as a loop bound.

The tests need reworking. The count table should check each case's sensor count, first and last names, and the exact message after "path » ". A file with holes (Nombre=3, sections 1, 3 and 5) should give A and C only. The "missing sensor takes defaults" test must now write an empty [2] section, because an absent section no longer becomes a sensor.